Several source files in the session, streaming and test code no longer match the project's formatting rules. Many lines run past the column limit, the include and using-declaration order in a test file is not sorted, and there is a stray blank line before a closing namespace. This makes diffs noisy and any format check will flag these files. Please bring them into line with the project's formatter settings. Change whitespace, wrapping and ordering only, with no change in behaviour. Every log message must keep its exact text.

The session manager code works, but it was written to a wider line length than the formatter now enforces. The long cases include the `base::Log` call in `OpenSources` that reports a failure to list input devices, the `newAudioMixer` call in `startCapture` with its trailing `Send` lambda, and the home-directory error log under `debug_audio`. The `ReadFramesByTick` call in `consumeFrames` is also too long, because its whole lambda body hangs off the first line. The level log in `monitorFrames` wraps, but at the wrong break point. The file also ends with two blank lines before the namespace closes.

The cause is plain drift: the code no longer matches what the formatter produces at the current column limit. So the fix is to apply the formatter as it is configured, not to hand-wrap by taste. Hand edits would drift again and would not match what a format check expects. In each place I take whatever break the formatter picks. That means moving `const bool closed =` onto its own line so the lambda can indent under it, and letting the `Send` lambda sit on its own line after `rate`. I do not restructure anything. I could pull the lambdas out into named locals for readability, but that is a code change, not a formatting fix, and it widens review for no gain.

A few edge cases need care. Single-statement `if` bodies that the formatter splits onto a second line stay braceless. Splitting them does not change which statement is guarded, but I check each one by eye anyway. The early `return` inside the frame lambda in `consumeFrames` keeps its comment and position. I leave string literals whole, even when that makes the first line of a call long. Log text stays intact and greppable, and the arguments wrap onto continuation lines instead.

The same pass has to cover the sibling files, or the check stays red. The `Send` overrides in the ingest and realtime adapters become multi-line bodies. Several long signatures in `SessionManager` and `RealtimeStreamer` need their parameters wrapped, including `UpdateSpeakingRatio` and `UpdateUserSpeaker`. So do the insight log calls in `RealtimeStreamer::dispatch` and the ratio log call in `UpdateSpeakingRatio`. In the backend simulator test, `support/sim_process.h` sorts after the `stream/` headers, and `using base::Error` moves up alphabetically. I should confirm no header relies on being included before another, so the reorder cannot break the build.

There is nothing new to test for behaviour. The existing unit and simulator tests should build and pass unchanged, which shows the edit is purely cosmetic. The real check is that running the formatter in dry-run mode over these files reports no differences. I also want a quick search to confirm that every log format string is byte-for-byte the same as before.